When the remote peer closes the DTLS connection with close_notify, only the SCTP data channels are closed and every other transport stays up. The peer connection should shut everything down in order, the same way a local CloseNow does. It should also log that the peer closed, because nothing more can be sent.

Today, HandleDtlsState reacts to DtlsTransport::State::kClosed by posting a task that calls sctp_->Close(), and that is all it does. After a close_notify the DTLS transport cannot carry anything more, yet the remaining transports are left in place. The teardown also differs from CloseNow's, so a remote close and a local close leave the object in different states. I want the kClosed path to take ownership of all transports through TakeTransports() and hand them to CloseTransports() inside one Go task. That gives the same ordered teardown CloseNow uses.

Taking the transports out synchronously in the handler matters. It means later code on this object sees them as gone, and a second close cannot run teardown again. Separate tasks per transport would risk running out of order. CloseNow probably uses these helpers already, and I should confirm that. The lambda must be mutable so it can move the captured set. I'm also adding a LOG_INFO. A test should deliver close_notify and check that the data channels close and every transport shuts down in order. It should also check that a following CloseNow does nothing and does not crash.